When a price listing row is recognised on a page, the scanner keeps only the target URL and a description that is really the price. The item code and the headline survive only merged into the link text as "code: headline", so anything downstream has to split that text again to get them back. The listing rules should report each row as a structured item with its URL, price, item code and headline held separately. The description should still carry the price so existing consumers keep working. The listing rules also need to move with the rest of the per-walk link rules.

Today DetectListingRow clears two strings, url and description, and on success writes the price into description. It formats the price as "$" followed by std::to_chars in fixed format with two decimals, and falls back to just "$" if the conversion fails. It then sets url to the target, rewrites text as "itemCode: headline", adds the code to m_tally on the probe pass (m_nProbe == 1) and returns 1. The code and headline are both in hand at that point, but the function's shape throws them away as separate values.

The link rules are being pulled out of CPageScanner into CStoryLinkWalk. That class owns a span of tokens (m_tokens) and a CTokenIndex (m_index) for one walk, and the candidate it hands to the sink is a StoryCandidate. So this file's three members move to CStoryLinkWalk. Index() and m_parser.Tokens() become m_index and m_tokens, both in ItemBoundFrom and in DetectListingRow. DetectListingRow should fill a StoryCandidate directly rather than taking more out-parameters. The candidate is the thing the walk produces anyway, and adding itemCode, itemText and price as extra string references would only lengthen a signature that already does too much. ScoreItemCode and the bound search in ItemBoundFrom keep their logic.

Resetting the whole candidate to a default at the top replaces the two clear() calls. Every early-return path that rejects a row therefore leaves an empty item, just as it used to leave empty strings. On success I set price from the formatted buffer and copy it into description, so readers of description see the same text as before. I also set url, itemCode and itemText (the headline). The "code: headline" text and the tally behaviour stay as they are. Callers of the old signature, probably in HandleLink, still need a look so that they pass the candidate and stop copying url and description by hand.

Tests should pin down that a detected row yields a price of "$" plus two fixed decimals and that description equals price. They should check that itemCode and itemText come back separately, and that text reads "code: headline". A rejected row should return a default candidate. The tally should grow only on the probe pass.